The ISO and shutter-speed tests for the Sony A7 III build their expected lists in two different styles. The ISO test spells out full choice strings with hand-written loops and extra size checks. The shutter test turns choices into numeric positions with a private lambda that only works for one-letter prefixes. When a case fails, the output often does not say which mode failed. I want both tests to express "which positions survive in this mode" the same compact way, each checked in one pass over the modes, with the mode named on any failure. The tests should cover exactly the same behaviour as before.

Today IsoKeepsPositionsByModeGroup handles "P" on its own. It checks the return code, that the current value stays "iso7", and a string list built from "iso0" plus "iso2" through "iso38", with a separate size check of 38. It then loops over "Movie (P)" and "S&Q" with a second string list and a second size check of 32. Only the loop iterations carry the mode in the failure message, and the movie modes never check that p.iso is still "iso7". ShutterPositionsByModeGroup has its own lambda that turns names into integers with std::stoi(s.substr(1)), mapping "Bulb" to -1, plus a range lambda. It calls them in five separate EXPECT_EQ lines that do not print the mode.

The two tests assert the same kind of thing: which numbered choices survive per mode. So I want one file-level helper that maps a list of choice names to positions and one helper that appends an inclusive run of integers. The old substr(1) only fits a one-character prefix like "s". For "iso" it would start at the "s". I plan to skip to the first digit with find_first_of instead, so the same helper reads "iso7" and "s40". "Bulb" still maps to -1, as in the old lambda.

With those helpers the ISO test becomes one loop over "P", "Movie (P)" and "S&Q". Each pass checks the return code, p.iso, and the position list, which is {0} plus 2..38 for P and {0} plus 5..35 for the other two. I can pick the list by testing whether the mode name starts with 'P', because the other two start with 'M' and 'S'. The explicit size checks can go: comparing whole vectors already fixes the length. Checking p.iso in the movie modes too slightly tightens the test, which is fine. The shutter test becomes a table of mode and expected positions covering P, M, "Movie (S)", "Unknown value 8085" and "Portrait". It runs in one loop with `<< c.first`, so every failure names its mode. The expected values are the same ones the lambdas produced.

I could keep the string comparison for ISO and only clean up the shutter test. But then the two tests would keep describing the same rule in different vocabularies, and string lists built by hand are harder to read against the mode-group ranges. Numeric positions match the way the rule is stated.

One edge case: the position helper would throw on a name that is neither "Bulb" nor contains a digit, since find_first_of returns npos and substr would fail. The "AUTO"-only check at the end of the ISO test therefore has to keep comparing strings directly, as it does now. The "no fallback list" message stays. That check now declares its own CameraParams after the loop, because the loop-scoped variable no longer exists.

Nothing outside these tests should need changes. The simulator seeding through Numbered, SetChoices and SetValue stays as is, only inlined. The simulator is probably being extended elsewhere, for example so that setting the record button also moves the recording state, but that does not affect these cases. The tests should still pin down the exact surviving positions per mode group, that the current value is kept, and that a zero return code comes back. Bulb must appear only in M, and the tail position 61 must be kept after the 54 cut-off in every non-scene mode.